The swap's Hessian, second-order value adjoint and gradient write into a caller-supplied output that may be a view rather than an owning container. They clear that output before reading the loadings matrix. If the output view happens to sit on the same storage as the loadings, the loadings are zeroed first and the result is silently wrong. Each of these methods, and the spread and linear-ratio code, should reject such an aliased output with a clear error naming the input. The size checks and the resize-or-reject behaviour should stay as they are today.

Today the file has a local helper, prepare_square, that checks an output matrix is factors × factors. If it is not, it requires the output to be an owner, resizes it, and then fills it with zeros. swap_value_aad_second and hessian both call it. gradient repeats the same logic inline for a vector. None of these paths asks whether the output shares memory with G. Every computation afterwards reads G(i, k) while accumulating into output, so an aliased view means the zero fill destroys the input before it is used. The spread's hessian has its own inline copy of this logic, and linear_ratio has its own prepare_paths, so the gap appears in several places.

I would rather not add an aliasing check to each local copy. Instead I want one shared preparation routine in its own header that takes the output, the target shape, the input it must not overlap, and a name to use in the error message. That removes prepare_square here and the duplicates elsewhere. It also means every caller gets the same resize-or-reject semantics plus the overlap check, instead of each file drifting in its wording. The vector form serves gradient, the matrix form serves the two Hessian-type calls, and both pass G. In gradient I pass "integral_decays" as the name even though the parameter is G. I will probably revisit that label. In linear_ratio the two outputs could also alias each other, so that path needs a separate check between numerators and denominators.

Tests should cover four cases. A correctly sized owning output is zeroed and filled. A mis-sized owning output is resized. A mis-sized view is still rejected. A view carved from G's storage now raises an error instead of returning zeros. For gradient, the fill and the index loop from 1 must still give the same values as before.